When the plug-in runs as LV2 in jalv (through suil), its window can grow but never shrink back. It gets stuck at the largest size it has been asked for. The editor should be resizable both ways within its normal limits in LV2 hosts, as it already is elsewhere.

Today the editor's parentHierarchyChanged only re-aims the escape listener at the top-level component. resized only lays out and scales the content and the language button. Nothing tells the embedding host what sizes the editor accepts. Under LV2, JUCE leaves the X window it embeds through without size hints. suil then treats the last requested size as the minimum, so jalv's window ratchets upward.

I'll fix this on the editor side rather than expect hosts to change. I'll add a private hintHostWindow that returns early unless processor.wrapperType is wrapperType_LV2 and does nothing if getConstrainer() is null. Otherwise it passes the constrainer's minimum and maximum width and height to a helper, vl::hintEmbeddedWindowSize, in a separate HostWindowHints header, which sets the actual window hints.

I'll call it from both parentHierarchyChanged and resized. The native window may not exist until the editor is parented, and suil probably reads the hints again after each resize, so they need restating. A test should check that other wrapper types are left untouched and that an LV2 editor's hints match the constrainer's limits.